Today, loading a whole sheet can renumber its resource table entries. An entry whose value equals one elsewhere gets merged into it, and unused ids leave gaps that collapse. Objects then hold ids that differ from the file's, so an unchanged sheet no longer saves the bytes it was read from. Whole-sheet loads should keep the file's ids, and the test helpers need to be able to exercise that kind of load.

The test helper LoadTable resets the table's mapping the way the sheet reader does, then feeds every child element through ReadEntryXml. It always calls ResetMapping() with no arguments, which is the paste/import behaviour, where a read entry merges with an equal unmatched entry. ResetMapping is gaining a flag that says a whole sheet is read next. AddRead is changing with it: an entry whose file id lies past the end of the table takes that place, with empty entries filling the places between. In that mode it also skips the merge with an equal entry elsewhere, so the helper needs a way to pick that mode.

I'll add a defaulted keepFileIds parameter to LoadTable and pass it straight through to ResetMapping. Existing callers keep the old merging behaviour, and new tests can opt in. Those tests should pin down several cases. Ids with gaps are preserved. Two equal entries under different ids stay separate when keepFileIds is set but merge when it is not. An id far past the end takes the next place rather than being filled up to. Saving after loading gives back the same ids.